When an LRC field value such as a title or artist is too long for its slot, the cut can lose far more than it needs to. Text like "メメ" can come out empty. The cut should keep the longest run of whole Shift-JIS characters that fits, and never split a character.

Today `storeLrcField` caps the length at `fieldSize - 1` and then steps back while the byte before the cut looks like a lead byte with a trail after it. That test reads one byte out of context. In Shift-JIS a trail byte can sit in the lead-byte range: in "\x83\x81\x83\x81" the 0x81 is a trail byte. The loop keeps taking it for a lead byte and unwinds all the way to zero. The only correct way to know where characters start is to walk from the beginning. `cutAtWholeCharacter`, used for line text in `parseLrcLine`, already does that with `shiftJisCharacterSize`.

So I move that walk into the shared Shift-JIS helpers, declare it in the header next to `shiftJisCharacterSize`, and have both callers use it. That leaves one rule instead of two that disagree. A test should pin the misread-trail cases with limits 3 and 2, a lone lead byte at the end counting as one byte, a mixed ASCII prefix, a plain ASCII cut, and a zero limit.